The test sources do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to. Braced initializer lists are sometimes written with spaces inside the braces and sometimes without. A short static helper is spread over several lines where a single line would do. The test files should be brought into line with the project's formatter settings, with no change in behaviour. Running the formatter should then leave them untouched, and later diffs should stay free of unrelated whitespace churn.

In the `ElementsPage` resize test, the `const DG::NativeRect` declaration that captures the list, tree, refresh, pick-up, filter and text rectangles sits on one very long first line. Two of the `EXPECT_EQ` calls that compare `GetTopLeft ()` against a built `DG::NativePoint` also run long. The formatter now wraps all of these differently. Elsewhere the same formatting pass removes the inner spaces from braced lists, such as `cases[]` tables, range-for lists and `std::vector` literals. It also folds `CheckX` in the settings dialog test onto a single line. None of this changes what the tests check.

I am reformatting the whole tree with the formatter rather than hand-editing just the offenders. The point is that reformatting becomes a no-op afterwards. Piecemeal fixes would drift again on the next edit. So I regenerate every affected test file, not just this one, and accept whatever wrapping the tool chooses. Here that means moving `pickUp` down to the second declaration line. It also means putting the refresh expectation's `DG::NativePoint` on a continuation line, and aligning the pick-up point's second `static_cast<short>` under its first.

The risk is only accidental semantic edits. The tokens must stay identical: the +60 and +40 offsets, the `static_cast<short>` wrappers, and the `<< Dump ()` on the list-width check. The existing tests are the verification. They should build and pass unchanged, and a second run of the formatter should report no differences. No new test is needed, since behaviour does not change.